The target editor's layer navigation buttons, sub-dialog buttons and isotope buttons show only text or "…". They have no pictures, and most have no tooltips. They should show clear pictures that stay crisp at any screen resolution, the way the rest of the program's pictures already do.

Right now the Prev/Ins/Del/Add/Next buttons in TTargetForm are text-only QToolButtons, laid out in one row with TotalNrLabel stretched beside them. The sub-dialog buttons and TElementInput's IsotopeButton show just "…". I want each of them to load an SVG from the program's resources through one static helper, Glyph(name). Making it static lets TElementInput use it without holding a form. Because the source is SVG, one file serves every resolution, so I only need to choose the drawn size: 24 pixels at 96 DPI, 32 at 144, 48 at 192. I will store that in glyphSize_ and recompute it in a SetPixelsPerInch override, so the form follows resolution changes the same way its base class does.

The layer buttons should show text beside the icon. The label moves to its own row so the wider row still fits, and the buttons get tooltips. GlyphButtons() gathers every pictured button so that a test can switch ChangeResolution through 144, 192 and 96. For each setting the test should check that every button's icon size equals GlyphSize(), that its icon draws, and that its tooltip is not empty. The screenshot helper moves into the shared desktoptest namespace so these tests can use it too.